Loading a texture from a file is slower and uses more memory than it needs to. Today the whole file is read byte by byte through a stream iterator, and then every level of a DDS is decoded into a fresh BGRA buffer, even when the file already stores its pixels in exactly that layout. For start-up time and peak memory, which the new frame benchmark measures, textures should load with one bulk read. Levels that are already BGRA should be uploaded straight from the file's bytes instead of being copied. The results must be the same as now, and paths that are not regular files should fail cleanly.

Right now ReadImage opens the path and builds a vector through istreambuf_iterator, so the file is read one character at a time into a growing buffer. It then calls ReadDds, which gives each level its own bgra vector, even when the header says 32-bit with masks 0xFF0000/0xFF00/0xFF/0xFF000000 and the data already is BGRA. D3DXCreateTextureFromFileExA then uploads levels[level].bgra.data(). For large DDS textures this means an extra copy per level on top of a slow read.

I will open the file with ios::ate, take the size from tellg, resize the buffer and read it with a single read call. Before opening, I check std::filesystem::is_regular_file using the error_code overload, so a directory or a missing path returns false and throws nothing. A negative tellg or a short read also returns false. For .dds files I switch to ReadDdsInPlace. Levels already stored as BGRA then get an inFile pointer into the buffer and an empty bgra, so the buffer has to outlive the levels. That is why ReadImage now takes the byte vector as an out-parameter that the caller owns. The caller declares bytes next to levels, and the upload uses Pixels(), which picks whichever of the two holds the data. I keep ReadDds as the copying version because tests and other callers expect bgra to be filled. A memory-mapped file is the alternative, but it adds platform code and lifetime handling for little gain beyond one read.

Non-DDS pictures still go through DecodePicture into bgra, and Pixels() falls back to that, so they are unaffected. The upload path should still be checked wherever else DdsLevel::bgra is read directly. Tests should pin down that every uncompressed channel layout decodes to the same BGRA values: A8R8G8B8, X8R8G8B8 read as opaque, 24-bit, swapped orders, and narrow channels.